On an album page, a track row always asks for room for every part it has: play symbol, number, title over artist, versions badge, enqueue button, DR badge, five rating stars and duration. At the minimum window size with both side panels open, a row with a versions badge and an enqueue button gets too narrow. The title is squeezed far below a readable width, or the row reaches past the browse area. A narrow row should leave out the rating stars first, then the enqueue button, so the title keeps the least width the track list keeps for titles. Widening the row should bring them back.

Right now TrackRow::build puts every part into one QHBoxLayout with the default size constraint. The layout's minimum width is then the sum of every part's hint plus spacing and padding, and with the default constraint the layout pins that as the widget's minimum size. Nothing in the row can give way except the title column. On an album with other editions each row also carries a versions badge, and beside both side panels at the minimum window size the total is more than the browse area can spare.

I want some parts to be optional and to leave them out by priority. Stars go first because they matter least in a narrow view. The enqueue button goes next, and only if it exists, since it is built only when onEnqueue is set. The versions badge, DR badge and duration stay. I keep an ordered list of the optional parts, prepending enqueue and then stars so that stars come first. Since the row knows its own parts' size hints, it can make the decision itself in resizeEvent. A fixed breakpoint width would go stale as fonts or scale change. I also considered letting the title elide further, but that is exactly the unreadable result I want to avoid. The fit takes the layout's full minimum width and adds any shortfall of the title column below TrackListColumns::minTitleWidth. It then adds back the width of each part that is already hidden, so the total is the width with everything shown. Walking the list, each part that doesn't fit is taken off, and I only call setVisible when the state actually changes, to avoid layout churn.

Two other things have to change. minimumSizeHint must report the width without the visible optional parts, or the track list could never make the row narrow enough to trigger hiding. The layout needs QLayout::SetNoConstraint so it stops forcing the all-parts minimum onto the widget.

The test should build a row with a versions badge and enqueue, and check that minimumSizeHint is at most 200. It should resize to 640, 360 and 200, then widen back to 640. At each size it should check which of stars and enqueue are visible, and that the versions badge and duration always are. It should also check that the title ends inside the row, and that the title is at least minTitleWidth whenever enqueue is still shown. The page-layout test should open an album with another edition so its rows carry the badge.